The upkeep code copies the database file by reading it through a plain file descriptor. That is risky in two ways. On POSIX, closing any descriptor of a file drops every lock the process holds on it, so a copy that opens the database a second time can silently release the engine's locks. The copy also does not guarantee a single committed state if another connection writes while it runs. I want a way to copy the open database's bytes that avoids both problems, and refuses clearly while the caller has a write transaction open.

Today the upkeep copy routine takes a source descriptor, seeks it to the start and reads it in 1 MiB chunks into the target. The source is probably a descriptor opened on the database file separately from the one SQLite holds. That is the trouble: with POSIX advisory locks, closing that second descriptor drops the locks the process holds through SQLite's own. Nothing in the copy holds a read lock either, so another connection can commit halfway through, and the result would mix two states.

I'll give Database a copyFileBytes that gets the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER. It reads the file with xFileSize and xRead and hands each block to a callback, so no second descriptor exists. I considered SQLite's backup API, but that writes through another database connection rather than handing over raw bytes. It would also copy a damaged file page by page through the pager, while I want the file copied as it stands. Consistency comes from a read transaction. If the connection is in autocommit with transactionDepth 0, the method opens its own ReadTransaction and ends it afterwards. If the caller already has a ReadTransaction as the outermost transaction at depth 1, the copy runs inside it and leaves it open. Anything else is refused with DbErrorKind::Busy, because inside a write Transaction changed pages may already be in the file.

Telling a read transaction from a write one needs new state. DatabaseConnection gets a readTransaction flag for when the outermost transaction is a ReadTransaction, and I still need to check that ReadTransaction sets and clears it. When the callback returns false, the method returns false right away. The method's own ReadTransaction is then ended by its destructor, which I should confirm really ends it. On the upkeep side, copyInto becomes writeCopy, which takes a fill callback so the database path can feed it from copyFileBytes. A write failure inside put is reported as the system error. linkRefused moves out of its anonymous namespace and is declared in the header, probably so the upkeep code can use it.

The test has to pin down several things. The table is filled with a 3,000,000-byte zeroblob, so with 1 MiB blocks the copy takes more than one block. It compares the bytes with a plain read of the file taken before. During the first block, a second connection's UPDATE must fail with "database is locked". This runs once with no transaction open and once inside the caller's ReadTransaction.

A third row has the receiver stop after the first block, and the method must return false. After the copy, inTransaction must match whether the caller had its own read open. Once that read is reset, the other connection must be able to write again. Finally, inside a Transaction that deleted the filler rows, the call must throw DbException, and a rollback must still leave the filler row count at 1.